Clears and draws across the engine, including the renderer's frame clear and batched draws, call the raw GL functions directly, so there is no single engine-owned place where every clear and draw passes through. I want all of them routed through one shared entry point, so that draw and clear behaviour can later be hooked or inspected in one place without any change to what gets rendered.

In this file, Renderer::clear turns on the depth mask, sets the clear colour and calls glClear for colour and depth, then turns the depth mask off again. drawRuns skips runs whose count is not positive and calls glDrawElements with unsigned short indices, at a byte offset of run.start times 2. Because these calls go straight to GL, any wrapping I add elsewhere would miss them. I'll include the shared draw header and call GL::clear and GL::drawElements with exactly the same arguments. Everything around them stays as it is: the depth-mask handling, the StateBlock default-state update, the count guard, and the addDrawnBatches and addDrawnVertices bookkeeping. I won't fold that counting into the wrapper here, because other callers may count differently.

The same swap has to happen everywhere else that clears or draws. That includes the background brushes, skybox, terrain chunks, the texture atlas, grid meshes, the grabber, spine's PolygonBatch (which needs the kite:: qualifier) and the GL-backed tests. Tests should confirm the output pixels and depth are unchanged, with the renderer's clear still clearing both colour and depth.